When a caller already holds the lock on a directory, opening a file in that directory still goes back through the file's full path, walking the directory's path again. On POSIX, such opens should resolve the name inside the directory the lock holds open. The results should stay the same: absence, links and directories are reported as before, and a name in another directory still opens there.

Today the platform table's open takes only a path. The POSIX backend calls open on the whole path, so every open under a held lock resolves the directory's path again, even though the lock already holds that directory open. The fix is to pass the lock's token as a new dir argument to open, ahead of path, and null when no lock is held. posixOpen then takes the last component after the final slash and calls openat against the lock's descriptor, falling back to AT_FDCWD when dir is null. I keep the existing flags (O_NOFOLLOW, O_NONBLOCK, the regular-file check), so link and non-regular handling does not change. Windows ignores the token and still opens by path.

Because the signature is shared, every wrapper has to forward dir unchanged. In this power-cut wrapper that means pcOpen gains the parameter and passes it to the real open. The same applies to the fake platform, and the recorder and peak-heap tables; w32Open and memOpen only gain the parameter. A test should bind a record to a held lock and check several things: the file is found with the right size, a missing name is absent, and a link is refused. Opening a subdirectory must fail, and a same-named file in another directory must open there rather than in the locked one.